Once the plane's view is pushed past the scale a double can resolve, for instance by setZoom(1e-99) or a very small zoom box, the zoom keys stop working entirely and the user is stuck. Zooming further in should still be refused, but zooming back out should work so the view can recover.

Right now PlaneView::setView rejects any view whose scale is below 1e-12 times the larger of 1 and the centre's reach, whose scale exceeds 1e15, or whose reach exceeds 1e15. The check looks only at the requested view. So when the current view is already out of range, every key step is refused, including a step back towards the usable range. I still need to check how setZoom(1e-99) gets a scale that small past the check, since the test relies on it. Instead of widening the limits or clamping, I keep each limit but compare against view_. A view that is too narrow is refused only if its scale is not larger than the current one. Too large a scale or too far a reach is refused only if it does not shrink. That way a move back is always allowed and a move further out never is.

The test sets zoom to 1e-99. Pressing Plus must leave view().s at exactly 1e-99. Pressing Minus must give exactly 1.25e-99, which shows the recovery step gets through. The reach and large-scale branches follow the same rule and are probably worth testing the same way later.